Today the converter can only write a loaded file's tables as text files. It can also list them or print their definitions. Users who want the data in a database have no direct route. They want /FORMAT=SQL to produce one SQL script at the target, covering all tables or the one chosen table. The script should honour the field selection and write each array element as its own cell.

At present, Run sets up the reader, loads the stream, and then goes one of three ways. It either prints the schema, exports the single named table through ExportTable, or loops over every table and exports each to its own text file. Text export expects an array field as a whole, so the reader never splits arrays. A script needs typed columns, and for a split array it wants a group of length 0 followed by one field per element, so that SqlTableOf can collect the elements into one array column. I therefore set Reader->SplitArrayFields before LoadFromStream. I do this only when SqlScript is on and we are neither listing nor printing the schema, so those outputs keep their current shape.

After loading, I branch before ExportTable in the single-table case and after the schema loop in the all-tables case. Both branches hand the chosen sheet indexes to WriteSqlScript, along with the target and fields. I use one call rather than a call per table because the script is a single file. It is written under a temporary name beside the target and renamed at the end. Tests should check several things:
- all tables land in one script.
- a named table gives only that table.
- the schema and list outputs are unchanged with SQL chosen.
- split array elements each appear as separate cells.